The same "drop every occurrence of one character" routine is copied privately in at least two places, as removeAll in the comment-line check and as withoutChar in the defun-comment and index code. Keep one shared copy so the copies cannot drift apart.

In this file, carriesText strips semicolons and spaces from a trimmed comment line with a local removeAll helper in the anonymous namespace. It then checks whether anything is left once every copy of the first remaining character is removed. Another file has its own withoutChar with the same loop: it reserves, copies every char16_t that is not c, and returns the result. That file uses it to strip ';' from defun comment lines and to spot decoration rows in the index. Two identical private helpers under different names is duplication. A future fix to one would silently miss the other.

I'll declare one removeChar next to replaceAll in the shared text utilities header and define it in the utilities source with the same body. Then I delete both local copies and call removeChar at every site. Behaviour should stay identical, including on empty input, so carriesText's treatment of lines like ";; x" as decoration does not change. A test should pin removeChar on an empty string, on a string made only of c, and on mixed input. It should also check that carriesText still rejects ";; ----" and accepts real text.